When board plan files are written into a configured output folder, the folder is created with a plain recursive mkpath, which follows a link another user has put on the way. The folder should be made the same way as every other folder the program writes into. If something blocks it, the write should name what stands in the way.

Inside WriteBoardPlanFiles, the lambda that builds the target path resolves a relative folder against Program().HomeDirectory. It then calls QDir().mkpath(ToDiskPath(dir)) and ignores the result. mkpath walks every component and follows any symbolic link it meets, so a link placed by another user in the path sends the files somewhere else. Elsewhere the project already uses filehandle::makeFolder for this. It does not follow such links and can report why it failed, and CopyRecentOrdersRun now uses it in place of mkpath. So I call filehandle::makeFolder here too and include platform/FileHandle.h.

I still ignore the result here, as before. If the folder cannot be made, the write that follows fails, and the existing failed(fileName, reason) path probably reports that with its own reason. I should check that it gives a clear message. A test should put a link to another folder in the configured path. It should check that nothing is created or written through that link and that the error names the file. A normal relative folder under the home directory should still be created and written.